Raw scores in the JSON item-analysis output are single-precision, but they can come out carrying the binary tail of their double widening (a raw of 0.1 written as a long run of digits instead of 0.1). Each raw score should print as the shortest text that reads back as the same float, with ".0" on whole numbers and null when not finite. Percent fields should keep their current double formatting.

Today one template, appendJsonNumber<T>, formats the raw score and the percents in writeJson (the answered count goes through std::to_string), and its precision follows whatever type the compiler deduces at each call. The raw score s.raw, the rounded stage percents, and the test percent (computed in double from s.raw / a.test.k * 100.0) all go through it. Single-precision output therefore depends on the argument staying exactly float all the way to the call. If it is widened anywhere along the way, or if the body converts internally, the float's double value gets printed with its binary tail. I still need to confirm which of these happens, but a generic helper makes the precision invisible at the call site either way. I'm replacing it with two explicitly named writers: appendJsonFloat, which takes a float and is used for s.raw, and appendJsonDouble, used for the percents. That way each call states which precision it means, and a widened value can no longer slip through. The stage percents are floats that are already rounded to six decimals in double, so they belong on the double path.

If appendJsonDouble does not exist yet, I must provide it with the same rules: shortest round-trip text, ".0" on whole values, null for non-finite. I also need to find any other appendJsonNumber callers elsewhere. Tests should pin down these cases: a raw of 0.1f writes "0.1", a whole raw writes "3.0", NaN and infinity write null, and the double percent output stays as it is now.